On the X11 display, menus opened by menu tracking do not behave like menus. Their window is treated as an ordinary top-level window, so the window manager can frame it, move it, and offer to close it. Its contents never reach the screen, because the menu paints only into its own bitmap. The display also cannot take the pointer and keyboard for a window, which menus and a drag run from the display both need. Menus should appear unframed and above other windows, exactly where they were placed, show their items and highlight, and receive input.

Today every top-level window that the X11 backend creates gets the same setup. It is a plain XCreateWindow with an event mask, no background pixmap and NorthWest bit gravity. It gets WM_DELETE_WINDOW in its protocols and an XdndAware property. A tracked menu level, class "#32768", goes through the same path. The window manager therefore reparents it into a frame and may reposition it, and the menu could be dragged or closed like an application window. Its drawing has the same gap: Level renders every item into a memory DC and bitmap, while MenuWindowProc only forwards to DefWindowProc, so nothing the menu draws reaches its X window.

For the window, I'll detect the menu at creation time by its class name (GetClassName equals "#32768" on a top window) and set override_redirect. That keeps the window manager away: no frame, no placement, stacked above. Such a window also shouldn't advertise WM protocols or XDND awareness, so the whole WM/XDND block is skipped for it. CWOverrideRedirect can go in the value mask unconditionally with False for ordinary windows. That is harmless and simpler than building the mask conditionally.

For the pixels, the backend interface gets a call that shows a window's own top-down 0x00RRGGBB bitmap at its client origin. I build an XImage against the default visual and depth and store each pixel with XPutPixel, masking off the high byte. I could memcpy the buffer straight into a 32-bit ZPixmap, but that assumes the server's visual layout. The per-pixel path converts to whatever the visual needs, and menus are small. The buffer is malloc'd because XDestroyImage frees image->data. The call returns early on a null window id, a null buffer, a non-positive size, or a failed allocation. The menu side stores the Level pointer in the window's user data when the level opens and clears it in the destructor, so a late WM_PAINT can't reach a freed level. It calls Show after the first draw and whenever the hot item changes. MenuWindowProc handles WM_PAINT by validating and re-showing the bitmap.

Input needs a grab. A freshly mapped override-redirect window may not be viewable yet when the grab is tried, and another client may still hold a grab briefly while a button is down. So I retry up to 50 times with XSync before each attempt and a 10 ms sleep between them. I grab the pointer first (owner events true, button and motion masks), then the keyboard. If the keyboard grab fails I release the pointer, so no half-grab is left behind. Releasing always ungrabs both and succeeds. The return value tells the caller whether it actually holds input.

The same declarations belong in the backend header next to the existing drawing calls. The grab is also what a display-driven drag will probably need. A drag can pass over this process's own windows as well as foreign XDND targets, so the header should describe an interface for the process's own drop targets and a hook the X11 backend registers for its drag. The test peer likewise needs a mode that acts as an XDND target, so drags out of the process can be checked.

Tests should cover several things. A tracked menu's X window should be override-redirect, with no WM_PROTOCOLS and no XdndAware, at the requested position. The menu's items should be visible in the window, and moving the highlight should update it. Grabbing should succeed on a mapped window, and ungrabbing should release both devices. Ordinary top-level windows should still carry the WM protocols and XdndAware as before.